The statistics readouts print counts with a fixed plural noun, so a single item shows as "1 tokens" or "1 windows", in both the analysis view and the plain-text stats report. Counts of one should read in the singular, and other counts should keep the plural.

Right now CAnalysisView::ShowStatistics builds the ambiguous-words line as "%1 (%2 tokens)" and the STTR line as "%1 (%2 windows)". FormatStats appends " windows" after the window count in the same way. The noun is hard-coded, so a count of 1 comes out as "1 tokens". The fix is to choose the noun from the value: singular when it equals 1, plural otherwise. Zero and larger counts keep the plural. In the view, I'll add a small lambda next to the existing `whole` helper that formats the number and appends the right word. That keeps both labels consistent and avoids a second ternary inside each arg call. In FormatStats a single inline ternary is enough, since it affects only one field.

The view test currently expects "1 (1 tokens)" for statAmbiguous. It has to change to "1 (1 token)", which pins the singular case. The STTR check in that test only looks at the leading dash because the corpus is under 1,000 tokens, so it is unaffected. A new FormatStats test should set sttrWindows to 1 and then to 2 and check for "over 1 window" and "over 2 windows".